The test video encoder always produces streams without B-frames, so nothing in the tests exercises frame reordering, where decode order differs from presentation order. Tests need a way to ask for B-frame streams so timestamp and reordering handling can be checked against realistic input.

OpenVideoEncoder builds its encoder from a stTestEncodeSpec but hardcodes B-frames off in two places. It sets max_b_frames to 0 on the codec context, and it passes bframes=0 in the x264-params string next to scenecut=0 and the keyint/min-keyint values taken from spec.gop. Because of this, every generated stream has its packets in presentation order. Any code that handles reordering, such as pts/dts differences, is never tested. I plan to add an integer field to the spec with a default of 0, so existing callers keep the streams they get today. Both settings will read from that field. Changing only the context field is not enough, because the explicit x264-params value would still force bframes=0. Keeping the two in step avoids that conflict.

I'm leaving scenecut and the fixed GOP as they are, so keyframe placement stays predictable. A test should encode with B-frames set above zero and check that at least some packets have dts different from pts. It should also check that output is unchanged when the field is left at 0. Any code that assumes dts equals pts probably needs a look once such streams exist.